When a caller samples a few rows of a single column across row groups, the scan reads and formats that group's entire column and keeps the formatted copy in the chunk cache, even though only a handful of rows are wanted. The full scan that usually follows sampling gets little from this, because it works from decoded groups rather than those cached formatted columns. Sampling should cost about as much as the rows it asks for, and it should leave the work it did usable by the pass that follows.

In `ParquetSource::scan`, a column scan has two special paths. When at most 16 rows are requested and the group has at most 4194304 rows, it looks up a `Cache::ChunkKind::Column` chunk. On a miss it reads the whole column with `RowSelection::all()`, formats it into a `Chunk` and inserts it into `cache_` under `budget_`, then pushes only the requested rows. Any other column scan first checks the same cache entry and serves from it in 32768-row batches. Only when neither path applies, or when the read fails, does it fall through to `visit_decoded`. The result is that sampling formats every row of the group's column to deliver a few, and stores that data in a form the following full pass probably does not use.

I'll remove both paths and send every group through `visit_decoded`, as the read-failure and large-group cases already do. Going by its role, it probably decodes the group's column once, formats only the requested rows, and keeps the last groups decoded so the next pass finds them ready. I still need to confirm that it formats just the `[from, to)` slice and batches sensibly. I'll also remove the cache's formatted-column path instead of keeping it, because it would still do the whole-column formatting that causes the problem.

With these paths gone, `scan` no longer inserts or reads `ChunkKind::Column` entries. I need to check whether anything else still creates them, and whether that kind, or `is_cached`, is now dead code. The existing test asserted `is_cached({kColumn, 1, 0})`. It should instead check that the sampled values are unchanged ("10003:10003", "10004:10004") and that `decoded_group_bytes()` is above zero after sampling, which pins down that the sampled group stays decoded.